The port checks always look at the real machine, because the link connect code builds its own Linux port-check object internally. Tests can't supply their own answers for device presence, access, pppd or locks. The program should use one port-check system that it owns, and tests should be able to substitute theirs.

Today LinkConnect holds a LinuxPortCheckSystem by value as m_portCheck. The program's services struct, which already owns the machine-facing pieces such as the serial port inventory, the process runner and the dialer, has no say in which port-check system is used. So a test that drives the connect sequence or the Connection menu's port check probably ends up asking the real /dev, PATH and lock folder. I want the checks to go through a PortCheckSystem reference, passed in the same way ports and ras already are.

In ProgramServices I give the program one LinuxPortCheckSystem member next to the runner, and I hand it to the window through WindowServices as portCheck. LinkConnect and ProgramConnect then take it as a constructor argument. The test harness can set its own PortCheckSystem pointer before build, or fall back to a machine one, read only. A test should check that a fake system's answers, such as a missing device or pppd not on the path, appear in the port check's steps.